Room assistants cannot see or post in their room's IM chat group. Groups are members-only, and nothing today ever makes an assistant a member. An assistant should be let into the group of every room he assists, both when that group is registered and when he logs in. The second case covers groups registered before his first login or before the relay could act.

In ImBridge, userSignIssued currently only provisions the user's IM account with the fresh signature. On failure it logs to stderr, and that is all it does. chatStored and eventStored relay posts into a group, but no path adds anyone to a group, so assistants stay outside members-only groups. The relay's service account is an admin of every group, so it can add members. I plan to give the relay an addMembers job. The bridge will use it at two points. When updateGroupId sets a group, it emits a GroupRegistered notice carrying the deduplicated assistants of every room of that anchor that now shares the group. groupRegistered forwards those members, and skips the call when the list is empty.

Registration alone misses assistants whose IM account does not exist yet. So after a successful sign, I read the state for every room with a non-empty groupId that lists the user among its assistantIds. I collect each group once and queue one addMembers call per group. This step is skipped when provisioning fails. Tests should pin down four things:
- an assistant added at registration;
- an assistant added on a later login;
- no duplicate groups;
- no job for an empty member list.